Plot windows are missing two things. First, Enter and Escape do nothing in them, while the sample windows will respond to these keys. Second, some drop-downs take any typed text even when only the listed values make sense, so a mistyped choice only fails at plot time. The wanted behaviour is that Enter presses Plot and Escape presses Skip, if the window has one. It should also be possible to lock a drop-down to its listed values. This keeps the windows consistent and stops bad input early.

Today `PlotForm::add_choice` always makes an editable ttk::combobox. `add_logo_and_buttons` builds Plot, and builds Skip only when `on_skip` is non-empty, but it binds no keys. The sample name and sample order windows are about to call `frame_.set_keys(go_button())` and then `frame_.show()`, so the window frame is probably growing one place that binds the keys and shows the toplevel. I want the plot form to use that same path rather than writing its own `bind` calls. That means computing `has_skip` once, before `on_skip` is moved into the action, and passing `skip_button()` when there is a Skip or an empty string when there is not. I need to check that `set_keys` treats the empty string as "no Escape binding". Because the frame now shows the window, the header comment has to say that `add_logo_and_buttons` shows it, and any caller that showed the window itself needs a look.

For the choices I add a `readonly` flag that defaults to false, so existing callers keep typed text. When it is set I pass `-state readonly`, and otherwise `normal`. A test should check that Enter triggers the Plot command and Escape the Skip command, that nothing breaks when there is no Skip, and that a readonly combobox rejects typed text.